The named constants in the socket classes, such as the wait-failure answer, the send block sizes, the lookup area size, the SOCKS limits and the window class name, are written like ordinary members and fields. That makes them hard to tell apart from state. They should follow the project's k-prefix convention for constants so the code reads consistently. Behaviour must not change.

In the sync socket's implementation, WaitUntilReady returns WaitFailed when Timeout is above zero and the elapsed ticks have reached it, or when the application or the socket is terminated. ReadLine compares the result of Synchronize against the same name before it hands back the held bytes as a partial line. Next to fields like RcvdCnt and LinePointer, that bare name looks like one more member variable. The header is getting a k prefix on WaitFailed, SendBlockSize, DirectSendMin, LargeSendBlockSize, LookupAreaSize, the two SOCKS constants and SocketWindowClassName, so every use has to move with it. Keeping the old names as aliases would leave two spellings in use, so I rename outright.

In this file the only uses are in WaitUntilReady and ReadLine. The value 12001 and the logic stay as they are. The tests that compare against TCustomSyncWSocket::WaitFailed need the new name too. Other sources that use the renamed send, lookup, SOCKS or window-class constants probably need a search so that everything still compiles. The existing timeout, quit-message and application-terminate tests already cover the behaviour, so no new test is needed.